Calls to native (C) functions from the interpreter's call instruction always go through the general out-of-line precall routine. That routine first checks for a Lua prototype and then takes a detour to set up the C frame and copy results. Native calls are very common in hot loops, so this overhead matters. The call instruction should dispatch native calls directly, keeping the current behaviour for stack growth, yields and result handling.

Today the call opcode fast-paths only Lua-to-Lua calls without varargs, where it sets up the frame in place. Every other callee falls through to luaD_precall, which checks for a Lua prototype and then builds the native CallInfo: it grows the stack if no more than LUA_MINSTACK slots remain, fills the frame fields, invokes the function and runs luaD_poscall. Both luaD_precall and luaD_poscall are out of line, so every C call pays two real calls plus the extra branching. My plan is to move the native half of precall into an inline luaD_callnative in the header, make luaD_poscall and the next-CI helper inline there too, and have luaD_precall end by calling luaD_callnative. That keeps a single definition instead of copying the frame setup into the interpreter.

In the opcode, I test ttisfunction && isC first and call luaD_callnative. Everything else takes the existing Lua path: the in-place frame when allowed, otherwise luaD_precall, with PCRLUA jumping to reentry. PCRYIELD and the result handling after it stay shared. A subtle case is that luaD_callnative may reallocate the stack, so func has to be saved and restored around the growth. Inside poscall I cache L->top once. Tests should cover C calls with fixed and multiple results, nil padding when the function returns fewer values than wanted, a yielding C function, and calls that are deep enough to grow both the stack and the CallInfo array.